The main menu has no regular check for news and chat. Users only learn of new news or chat messages at odd moments. Wanted: news is checked while the menu is showing, and chat is checked even during a game, so both get flagged promptly. The notice files must sit in the folder shared by all of the maker's games.

Today OnlineSession owns the endpoints, the HTTP client, the request waiter and ServiceRequests. NewsPending and ChatPending exist as free functions that take a folder, but nothing in the session keeps track of their state or schedules calls to them. This file also includes the notices header even though it never uses it. I'm adding a NoticePoller member built from requests_ and a folder, and exposing it through Notices() so the menu can tick it. The notice files belong to all of the maker's games, so the folder has to be the parent of the data folder, not the data folder itself.

I'll compute that folder with a small SharedFolder helper using std::filesystem. The edge case is a trailing separator. In that case the path has no filename, so I step up once before taking parent_path; otherwise "x/data/" would yield "x/data". notices_ has to be declared after requests_ so that it is initialised after the object it references. The notices include moves to the header, since the header now holds the member, and this file needs <filesystem>. A test should pin down the tick cadence, the menuShown gating for news, and that NewsOpened persists the latest number.